With --loop, when the image file is no longer the one the station was told to send, every following keyboard is refused for the same reason. The station keeps waiting for keyboards anyway. Instead, the loop should stop after the first such refusal so the operator notices and fixes the image.

Run currently drives one SessionRun per keyboard in a do/while loop. After each one it reports the outcome through reporter_.End. It goes on to the next keyboard whenever options_.loop is set and WaitForNextKeyboard returns true. The session now approves only the image whose hash the station was given. When the file no longer matches, the outcome carries imageNotApproved. Nothing in the loop looks at that flag, so the station would refuse keyboard after keyboard with the same outcome.

I want a break right after reporting the outcome and before WaitForNextKeyboard. That way the refusal is still reported, and the normal shutdown runs: SetLoop(nullptr) and posting Stopped for this row. The other choice would be to fold the check into the while condition, but an explicit break with a comment makes the reason clearer. Other failures, such as a keyboard error, are specific to one unit, so they should still let the loop continue. A test should check three things with --loop. A refused image ends the run after exactly one session. Stopped is still posted. A normal failure does not end the loop.